The retained-mode API takes plain pointers for data it only reads: the vertices, normals and face data handed to the mesh builder's AddFaces, the quaternion given to AddRotateKey, the world point given to the viewport's Transform, and the axis given to D3DRMQuaternionFromRotation. As a result, callers holding constant tables, such as the cabinet's face lists, have to copy them into mutable arrays before every call. These parameters should accept read-only data, so that constant tables and const objects can be passed straight in. Behaviour must not change.

Today AddFaces takes D3DVECTOR* for vertices and normals and DWORD* for the face data. AddRotateKey takes a D3DRMQUATERNION*, Transform takes a D3DVECTOR* for the world point, and D3DRMQuaternionFromRotation takes a D3DVECTOR* axis. The code I can see in these functions only reads through these pointers. AddRotateKey checks the rotation for finiteness. D3DRMQuaternionFromRotation copies v's components into rm::QuaternionFromRotation. Transform tests world for null before using it. Because none of the declarations say const, the cabinet builder copies kCabinetFaces and kPayFaces into local DWORD arrays with std::copy just to make the call compile.

The fix is to add const to those pointee types in the declarations and to the matching definitions, so the two stay identical. That means changing the mesh builder, the animation, the quaternion helper and the viewport. I am not casting away const at the call sites, and I am not keeping a second non-const overload. Adding const is source-compatible for existing callers, because a non-const pointer converts implicitly. The output pointers (screen, q, added) stay non-const, since the functions write through them. I still need to check the AddFaces body to confirm it never writes into vertices, normals or data, for example while computing normals. If it does, that code has to work on its own copy. Anywhere these member functions are taken by address would also need a look, because their types change.

With the new signatures, CreateCabinet can pass kPayFaces and kCabinetFaces directly, and the copies and the std::copy calls go away. The same file also gets the button table's numeric ids replaced by the BUTTON_ constants. Testing should mostly confirm that nothing changes. Building a mesh from a const face table should produce the same faces and normals as before. The face table should be unchanged after AddFaces. Rotate keys from a const quaternion should interpolate as before. Transform on a const point should give the same screen coordinates, and still return D3DRMERR_BADVALUE for null pointers.